On the page "数据维护", the change history and month-end closing ("变更历史与结账") open in a separate dialog behind a button. That is clumsy: a second window covers the main form and has its own focus and Enter rules. The history and closing should instead be part of the page itself, shown one at a time beside the bin and backups, and the keyboard should behave the same everywhere on the page.

Right now HistoryWindow derives from QDialog. It is created with the form as its parent, gets its own title, and is resized to 940 by 560. installHistoryView(form) adds a button to the page that opens it. Its buttons turn autoDefault off, as a dialog's buttons should, while the page's own buttons turn it on. I'll make it a QWidget called HistoryView with a separate parent. installHistoryView will take the QTabWidget of sections and return the view, so the form can keep it, probably as HistoryView1. It becomes the second tab after "回收站与备份". I'm using tabs rather than stacking both parts on one page, because the page has no room for both at full size. The list gets smaller, and the bin's buttons move up.

Other things to handle. The buttons use autoDefault true so that Enter matches the rest of the page. The grid needs setTabKeyNavigation(false) so that Tab moves on to the next control and doesn't get stuck in the list. The includes change from QDialog to QWidget, with a forward declaration for QTabWidget. The test should reach the view the way a user does: show the page, click the history tab, then check that it is visible. It should also still cover filtering and closing.